Video pacing assumes every console runs at exactly 60 or 50 frames a second, but the real machines don't: the Tavrin runs at about 59.73. Frames should be paced at each console's true rate, so that video and sound stay in step and the tone-capture tests run at the machine's own pace.

Today BaseVideo::UpdateSettings picks a 16,667 µs period and 60 fps when Is60Hz() returns 1, and 20,000 µs and 50 otherwise. The only place the Tavrin's true rate shows up is TavrinSound's constructor, which sets m_frameRate to kConsoleClock over 228 times 1,232. So the sound knows the real rate and the video pacer doesn't. The base video is gaining a virtual GetFrameRate, which falls back to 60 or 50 from Is60Hz, and it is also re-read in SyncVideo. I'll override it in TavrinVideo as kConsoleClock / (LinesPerFrame × (VisibleCycles + HBlankCycles)), built from the same line constants the renderer uses instead of the literal 228 and 1232. That gives about 59.7275 a second.

The sound side probably still needs m_frameRate, so it should take the value from the same source rather than hold its own copy. SoundMixer.h and LineHook.h get included here for the constants GetFrameRate uses. I still need to check what TavrinSound reads now that its constructor no longer sets it. A test should pin that GetFrameRate is close to 59.7275, and the capture tests should pass this rate to RunAtFramePace.